The "logged_out" script in the settings_sync test child first waits by hand for the main page's history fetch to end, then logs out. Any other test that needs a clean logout has to copy that wait. A reusable way to log out only after the history fetch has finished is wanted, so this step is not copied from test to test.

Right now, for the "logged_out" script, the child calls msg_testing::RunLoopUntil on child.loop(). It waits until LoginService no longer has BUSY_HISTORY_FETCH set, and only then calls Logout. The comment gives the reason: the history fetch starts at login, and if it is still running when we log out, it reaches the service with the emptied token. That ordering is the part that matters. Any test child that logs out has the same race, so the wait belongs on the test child object, next to loop() and FinishAnimations, not inline in this one test.

I'll give the child a method that does both steps in the same order. This call site then becomes one line. The msg/msg_test_support.h include was only needed for RunLoopUntil, so it can go, though I should check that nothing else in the file still uses it. The helper itself still has to be written on the child class. The existing settings_sync "logged_out" run should then give the same "settings_logged_out" screenshot and the same answered "ok" box as before.